The font editor is unforgiving. "New" is a permanently greyed button, so the only way to start a fresh font is to load something. No edit can be undone: a slip with the mouse on the canvas, a wrong column or centre pick, or a mistyped code is simply kept. Nothing warns before unsaved work is lost, and a crash loses everything since the last save. I want "New" to work, every edit to be undoable as a sensible step, and work in progress kept safe often enough that a crash costs at most about a second.

Today `FrmFont`'s constructor builds the controls, wires the handlers and runs `FormLoad`, and then nothing watches the window. `CreateFileArea` disables `cmdNew` with a comment saying it has no command. The column and centre combos call straight into `transfer_` and nothing else. The mouse handlers hand the press or move to `grid_` against `font_.MapBytes` and keep no trace. `File1Click` sets `lblFile` to "File : " plus the chosen path in one line. So there is no record of edits and no notion of unsaved state anywhere in this window.

For undo, I record into `history_` after each user edit reaches the model. Clicks on the column and centre lists record right after `transfer_` handles them. The consonant, vowel and ikaar options have no handlers of their own, so I connect their `clicked` signals to record. For the code boxes I use `editingFinished` rather than a per-keystroke signal. That way typing a code is one step per box, not one step per character. Canvas painting is the subtle part. A drag is many `picMouseMove` calls, and undoing it pixel by pixel would be useless. So each mouse press bumps a `stroke_` counter and records with that stroke id, and later moves record under the same id, which lets the history fold a whole drag into one step. Moves record only while `kLeftButton` or `kRightButton` is held; a bare hover changes nothing. The press also calls `Changed()` so the surrounding window hears of it at once.

The same mouse move is where the main window learns the cell under the pointer. I call `listeners_.pointer` with `LedGrid::CellOf` of x and y before the grid handles the move. That call is guarded, because a bare `FrmFont` has no listeners set.

For crash safety I could write the journal from every edit path, but moves arrive far too often for that. A 500 ms `QTimer` calling `WatchChanges` bounds the work and still gets every change into the journal within a second. It also keeps Save's enabled state and the unsaved-changes signal fresh without scattering notifications through each handler. `FormLoad` must finish by remembering the blank font as the saved state in `saved_` and clearing `history_`. Otherwise the start-up setup of the combos would count as an undoable, unsaved edit and trigger a pointless question on close.

"New" becomes enabled with its own click handler. A new font has no file, so I split the label update into `ShowChosenFile`. When the file is empty it shows a bare "File :", not "File : " followed by nothing, and the same routine can serve after New, Load and Save As. I also call `KeepKeysOfFocusedControls` while wiring, since menu shortcuts for the editing commands probably must not steal keys from a focused code box or list. What exactly it guards still needs a careful look when I write it.

The layout test's expectation for `cmdNew` flips to enabled, and the window is now hosted inside a main window with a menu and status bar. Tests should pin down a few things. A whole drag undoes as one step, and a code box edit undoes as one step. Start-up leaves no unsaved changes and an empty history. The pointer listener gets the cell under the pointer. New clears the file label to "File :". Questions appear before a loss, checked through the question interceptor, and a change reaches the journal within the timer's window.